A production line that flashes boards today has to repeat a long `flash --wait` command line on every run: ports, image, expected hash, reset sequence, attempts, count and serial settings. Operators want to describe a station once in a TOML profile and run it by name, with `station PROFILE`. They also want a dry check, `station --check PROFILE`, that validates the profile and the image without opening any port, so a bad setup is caught before boards go on the line.

Today RunFlashCommand takes a fully parsed CliArguments and runs the flash with its reporter and record log. A profile loader that fills a CliArguments from TOML, with paths taken relative to the profile's folder, lets me reuse that path unchanged: RunStationCommand loads the profile into plan.flash, turns a load failure into a UsageError with kExitUsage, copies only --json and --quiet from the real command line, and hands the result to RunFlashCommand. I don't want a second flashing path that could drift from flash's behaviour. The unit test should pin down that a profile reads as the same arguments as the equivalent flash --wait command line, including that an absolute serial_list stays as written.

For --check I run only the checks that precede the first port. These are LoadImage, then HashProblem against expect_sha256, and, when serial numbers are on, SerialFieldProblem and SerialPlace to report where the field lies. An image problem becomes plan.refusal with the exit code from FirmwareMissingMessage. A serial misfit is a usage error, matching how flash reports it. The result goes to a new PrintStationPlan on both printers: text lists ports, image, sha256, log, trace, count, attempts and serial, and JSON emits a station_plan event. The usage text needs a paragraph and an example describing the profile keys.